Alpaca cannot be used as a live venue in the engine. Registering an exchange of the Alpaca kind without paper mode is refused as "not available", just as an unknown venue would be. Polymarket, Kalshi, Robinhood, Limitless, Coinbase and Interactive Brokers all work live. Users who trade through Alpaca want to register it with their key, secret and API URL, then trade through it the same way they trade those other venues.

Today `Engine::add_exchange` takes the non-paper branch only for a fixed set of kinds: Polymarket, Kalshi, Robinhood, Limitless, Coinbase and Ibkr. Any other kind goes to `venue_not_available`. `build_network_venue` then switches on the kind, and its default case returns the same error. So enabling Alpaca takes two things. Alpaca has to join the allow-list, and it needs its own case that builds a client and wraps it in an `ExchangeBackend`. I follow the Ibkr case. I call `AlpacaClient::create` with the key and secret, defaulting each to empty through `value_or("")`, along with the api_url and the runtime. A failed create returns its error unchanged. `ExchangeBackend` needs a matching `alpaca` factory, plus a forward declaration of the client in its header. Alpaca has paper and live endpoints, so I have the client infer which one it is from the URL through a `paper_for` helper. I don't add a separate engine flag, because the engine's `paper` flag already means local simulation, not the venue's own paper account.

Credentials go into request headers. I add a shared `header_safe` check to reject control characters other than tab, and I expect the client's create to use it. A test should cover several cases. Live registration of Alpaca succeeds where it used to fail. Empty or control-character credentials fail at create and are not accepted silently. A second registration still reports "already registered". Paper-mode Alpaca probably keeps its existing path, but that still needs a look.